The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some loop bodies share the line with the `for` and others do not. Brace initialisers are spaced in some places and not in others, includes and using-declarations are in no fixed order, and trailing comments are aligned by hand. Every edit risks unrelated whitespace churn in review.

I want the whole tree, both engine and tests, laid out by one formatter style that anyone can reproduce. Behaviour and every generated report must stay exactly as they are today.

Today the Hamiltonian analysis file mixes several layouts. IsZero, Name, Divergence and the one-argument HamiltonianReport each put their whole body on the definition line. The loops in Vanishing, ConditionLines and SystemDegree put the body on the same line as the `for`. Brace initialisers such as the vars and exps arrays and the HamiltonianAnalysis aggregate have no inner spaces. Yet the `if (constants)` line before the "Constantes littérales" message is split across two lines even though it would fit on one. The parser, the polynomial printer, the engine header and the tests show the same drift: hand-aligned trailing comments in the Existence enum and the Token struct, one-line `case ...: return` arms in TokenText, and unsorted using-declarations and includes. No rule is applied, so each author's habits leak into every file they touch.

The fix is to pick one formatter configuration and apply it to every file at once. Doing it only when a file is next edited would spread the noise over months of unrelated changes and make blame harder to follow. A single sweep with no behavioural content keeps the churn in one place that is easy to skip. Under the chosen style, function bodies go on their own lines. Single-statement loop bodies move to the next line, while short `if` statements that fit stay on one line. Braced lists get inner spaces. Trailing comments get a single space instead of column alignment. Includes and using-declarations are sorted.

The risky part is string literals. The style's column limit forces long French messages to break. In the "Always" branch of HamiltonianReport, the literal ending "le système est hamiltonien " gets split into "le système est " and "hamiltonien ". Adjacent literals concatenate, so the report text stays byte-identical, but I have to confirm that no space is lost or doubled at the split. The same applies where the "Never" branch moves `+ x + " et " + y` around. The accented characters are multi-byte in UTF-8, which may affect where the formatter thinks the column limit falls. That only changes layout, never content.

Sorting includes is the other thing to check. In the DOS encoding test, decode_table.h now comes before the engine report headers. This only works if that header is self-contained, so it still needs a look. Sorting the using-declarations in the parser, with Fmpz after FmpqMpoly, has no semantic effect.

Nothing else should change. No identifiers, signatures or logic move. The only reordered statements are includes and using-declarations. The header's Existence enum and HamiltonianAnalysis struct only lose comment alignment, so the member order is untouched and the positional aggregate initialisation in AnalyseHamiltonian still matches. The formatter configuration file has to sit at the root so editors and any CI check pick it up.

For verification, the existing tests are the right guard because they pin output text. The round-trip test over HamiltonianReports covers a range of systems with and without constants, including "-a"/"-2abx-b" and "0"/"0". Together with the error-report and DOS 850 read-back tests, it should show that no message changed. Those tests should pass untouched apart from their own reformatting. It would also be worth running the formatter in check mode in CI, so that a later change fails when it drifts from the style.